Signed version records can't say which game a release belongs to. A record published for one product reads the same as one for another, so the launcher can't reject a record meant for a different game. The record should accept an optional `remoteLatestLauncherProduct=<id>` line, where the id is 1 to 64 characters from A-Z, a-z, 0-9, `.`, `_` and `-`. It should be read under the same fail-closed rules as the package, signature, expiry and sequence keys. Once the key appears, a missing or malformed value must mark the record malformed rather than be ignored.

`ParseVersionRecord` reads `latestVersion` and `remoteLatestLauncherUrl` only from the first 1024 bytes, up to the first NUL. The package, signature, expiry and sequence keys are read differently: `ReadStrictKey` searches the whole record, NULs included. It sets a "named" flag when the key appears and a "malformed" flag when the value is missing or fails its parser. The product key belongs in that second group. If it were looked for only in the first 1024 bytes, notes placed above it could push it out of view, and the record would read as carrying no product at all. So I give the key its own small helper, `ReadProductKey`, built on `ReadStrictKey`, and call it after the sequence key. I also extend the header comment to list the key and its value rule.

The value check is `IsProductId` from `release_product.h`. On success I copy the value, with its terminator, into `signature.product`. That copy relies on two things I still need to confirm. First, that the value buffer `FindRecordValue` fills is NUL-terminated at `valueLength`. Second, that the `product` field in `ReleaseSignature` has room for the longest id plus one. `productNamed`, `productMalformed` and `product` must exist on `ReleaseSignature`, and probably need clearing in `ClearVersionInfo`.

A few cases follow from the shared rules:
- An absent key leaves both flags false.
- `remoteLatestLauncherProduct=` followed by nothing but white space up to the end of the text is malformed.
- A 65-character value, or one holding a forbidden byte, is malformed.
- The key is found at its first occurrence even inside a longer word, so a stray earlier mention decides the outcome.

The fuzzer should assert that any product that passes is an id by `IsProductId`. It should also check that `JudgeProduct` accepts the record's own product and rejects that product with an extra character appended. Unit tests should cover each of the cases above, plus a product key placed after a NUL.